If the spinner thread of the `~get_loggers` service cannot start, the constructor fails with a bare system error that does not name the service, and the service it just advertised stays registered. It should fail with a message that names `~get_loggers`, and it should leave nothing advertised behind.

The LoggerListingService constructor does three things in order. It fills in the advertise options, pointing them at list_loggers and its own callback queue. It advertises the service through ros::ServiceManager. Then it calls _spinner.start(). That call can throw, probably a std::system_error when the thread cannot be created, or whatever the spinner raises. If it does, the constructor unwinds and the destructor never runs. The advertisement then outlives the object, whose queue no longer exists, and the error text says nothing about which thread failed.

I'll wrap only the start call. On a std::exception I unadvertise _name first and then throw a std::runtime_error whose message names '~get_loggers' and appends error.what(). This matches how the other thread-starting code in the project is now being wrapped.

Moving the start before the advertise is not an option, because the spinner serves the queue that the service uses. I also won't catch everything, since only std::exception carries a message to pass on.

A test should force the spinner start to fail and then check two things: the service is no longer advertised, and the message contains '~get_loggers'.